When a host sends audio faster than the decoder can decode it, such as a file sent as fast as the helper accepts it, the engine wastes work. It decodes the start of an utterance chunk by chunk, then restarts and decodes the same audio again for the second pass. A short sentence gets decoded twice, and the backlog grows. The engine should notice a host that is ahead of speech and decode that audio only once. No word may be lost, and every final must still arrive before the utterance ends and before anything later.

Today every queued line is decoded as it comes. The second-pass policy may later decide to decode the open utterance again from its start, from `utteranceChunks_`, which the engine keeps until the decoder's `settledAfterSamples`. `restartIfWanted` does that and sets `restarted_`. A host that is ahead of the decoder gets no different treatment. Its sentence is decoded once chunk by chunk, with partials nobody watches at that pace, and then again at the restart. That is the duplicated work.

First I need to know when a host is ahead. In `append` I take the arrival time, from the steady clock or from a new `arrivalClock` option so tests can control the pace, and compare it with when the caller was released after its last line and that line's length. `cameFast` decides, and the result goes into `QueuedLine::early`. In `decodeChunk`, a `hostAhead` flag (early line, audio not ended) lets the second-pass policy choose to have the decoder only listen to the chunk. The chunk stays kept, and `listening_` records that something waits. I could instead skip the first pass entirely whenever a restart is likely. But the policy already bounds restarts by predicted time, and `maxListenSeconds` bounds how much listened audio can pile up. Tying listening to the policy keeps that budget in one place. A listened chunk's time says nothing about decoding speed, so its outcome carries `listened` and must not feed the real-time-factor estimate.

The main hazard is lost words. An utterance that was only listened to has no decoded words. It must be decoded before `closeUtterance` ends it, before its final, and before any other utterance is decoded. So `closeUtterance` calls `catchUp` first, and returns false when it fails. The catch-up time counts into `secondPassSeconds_` rather than the closing pass. I split `restartUtterance` out of `restartIfWanted` so both paths share it. It must refuse to restart an utterance it only listened to when that would drop words. An utterance still in its quiet can be restarted again later, but one with speech must not be.

Separately, the initial real-time-factor guess stays at `initialRealTimeFactor` unless `realTimeFactorPerLoadSecond` is set. In that case the guess becomes load time times that factor, capped at `initialRealTimeFactor`. A slow load probably means slow decoding, which matters for deciding early whether listening fits. The header comment on restarts needs a line explaining that a fast host's sentence is taken at once, listened to, and decoded at the restart before the utterance ends.

Tests should run the existing no-word-lost cases twice: once with a plain decoder and once with a fake decoder that listens, restarts and does a second pass, marking restart output in capitals. They must check that the finals are exactly "ONE" (with the listening decoder, else "one"), "two", "four" with no error and no listen faults. They should also check this while the model is still loading, since the queued backlog then arrives all at once.